The program can now be opened with a saved game file (*.meskgame) named on the command line, and it resumes that game. The --help text still mentions only a web file. Update the help so users learn that a saved game can be given too and where it opens.

Today ReadCommandLine builds the help text by hand, because the application name is not set yet. That text reads "Usage: mesk [options] [WEBFILE]" and says only that a web file on the command line opens in the Spinner. The application side now handles this case: when the named path is a saved game, OpenWebInSpinner opens the main window in PlayingMode and loads it with OpenGameFile. So the help no longer describes all the program accepts. I'll change the usage line to "[WEBFILE | GAMEFILE]" and add a sentence saying a saved game (*.meskgame) opens where it was saved. This matches the wording the replay tool now uses in its own help.

Only the usage line and the description paragraph change. The options block and the version and error paths stay as they are. Since the help is still hand-written, I won't switch to the parser's generated help text. A test should check the full Help text: the new usage line, the saved-game sentence, and the options list.